Looping sounds do not loop properly. A voice started inside its loop should wrap back to the loop start every time it reaches the loop end. Today, once the read position lands exactly on the loop end, the voice plays on to the sound's end instead. A voice started at or past the loop end should still play to the sound's end first and then loop.

In FillInput the stop point is worked out fresh on each pass: `end` is `loopE` only while `voice.looping && voice.readPos < loopE`, and otherwise it is `length`. The trouble is that reaching the loop end counts as being past it. A voice playing inside the loop reads up to `readPos == loopE`. The condition then turns false and `end` becomes `length`. The `readPos >= end` check does not fire, so the read runs on past the loop end to the sound's end. The test on position cannot tell apart "started past the loop end" from "just reached the loop end", so that difference has to be kept on the voice.

I plan to add a `pastLoopEnd` flag to KitSoundVoice. StartVoice sets it from `readPos >= loopE`, using EffectiveLoop, after the seek, so a failed seek that moves readPos to `data->frames` is counted too. FillInput picks `loopE` as the end for a looping voice unless the flag is set. The wrap clears the flag, so every later pass wraps at `loopE`. A start exactly at `loopE` counts as past it and plays to the end first, which is what the task asks for. A test should check two things. A looping voice started before the loop end must wrap at `loopE` again and again. A voice started at or past `loopE` must reach the sound's end once, then keep looping between the loop points.